When a calibration verify runs from the command line against a real device, the operator gets no guidance on what to do next, such as which button to push. The CLI should print each step's instruction as it happens, so the check can actually be completed by hand.

Today `verify` builds a `CalibrationCheck` from the context's parts, volume and bands, then calls `Run()` and switches on the `LiveTestSession` result. Nothing the check wants from the operator ever reaches the terminal, so someone standing at a real device has no idea what to push. The check already exposes a current `Prompt()` and an `asked` signal, so the information exists. The CLI just never surfaces it.

I'll use one small lambda for both the initial prompt and every later `asked` emission. That way the two paths format the same way, with a "tavctl: " prefix, written to stderr so stdout stays clean for results. I connect it before printing the first prompt and before `Run()`, so no request is missed. Empty text is skipped so blank prompts don't produce stray lines. This needs `QTextStream`. A test should capture stderr and check that the first prompt appears and that each later request appears in order.